The wave list shows every wave entry of the folder, with no way to narrow it down. Users want to type text and see only the waves whose caption contains it, ignoring case and accents. They also want to filter on measured sound properties. This matters because big folders are hard to scan by eye.

Today each WaveRow carries only the name, the shown caption and the four detail texts. The views and the selection model sit directly on WaveListModel, so every row is always shown. To filter, I want to put a filter model between the views and the model rather than dropping rows from the model. That keeps rowCount and the command code working in model rows, and leaves the folder's contents untouched. The filter needs two things from a row. One is a caption key with accents and case taken off. I cache it as a mutable searchKey with a searchKeyMade flag so it is not rebuilt on every keystroke, and setCaption has to clear the flag on a rename. The other is the sound measures, held in a platform::SoundMeasures plus an analysed flag, since many rows will not have been measured yet.

I also need setMeasures to store the results. It should ignore an out-of-range row and emit dataChanged across every column so the filter re-checks the row. The widget then has to map between places and rows, and a hidden selected row must lose its selection. Tests should pin down several things: matching that ignores case and accents, trimming of spaces, an empty result, the text being kept across F5 and a change of folder, and Escape restoring the full list in its original order.